The hostile-peer tests for clockctl only cover a clock that floods or drips from its very first reply, and with caps of 25 s and even 60 s they say little about how fast each command actually gives up. They also miss the case where a clock answers its detection properly and only turns hostile on a later request, such as the date-time request. I want both phases covered: every command should fail within a tight, explained bound, and the whole test should stay short enough to run routinely.

Right now `FloodingClock` and `DrippingClock` each start a `Simulator` with a single misbehaviour line. They run status, datetime, detect (with `--search KRTal`) and dump side by side through `RunSideBySide` and expect every exit code to be non-zero. The caps are 25000 ms, or 60000 ms for dump. Those numbers are loose and are not tied to any documented timeout, so a regression that makes a command hang much longer than it should would still pass. Both tests also only exercise the moment of detection: the simulator misbehaves from the first byte, so nothing checks what happens once a clock is found and a later command goes wrong.

I want two shapes of scenario, and I want them shared by both hostile behaviours, so I'll write two helpers that take the misbehaviour string. The first, `FromTheFirstReply`, passes `--max-clock 1` so only one clock number is probed. The reasoning recorded in its comment is that detection waits last 300 ms whatever arrives. With a single clock, every command should end well inside 12000 ms, so I tighten all four caps to that value, dump included. Dropping `--search KRTal` from detect keeps all four commands on the same `--max-clock 1` footing. I should check that detect without a search still goes through the path I mean to test.

The second helper, `AfterTheDetection`, appends ` cmd=05` to the misbehaviour line. The simulator then answers detection normally and misbehaves only from the date-time request on. I'm assuming the simulator accepts that suffix, and that needs confirming in its parser. Only datetime makes sense here. My account of the timing is three tries, each ending at a 7 s timeout, with a 0.5 s pause after each, which adds up to about 22.5 s. A 25000 ms cap leaves some room without being loose. If the retry count or timeout is defined elsewhere (probably in docs/RELIABILITY.md and the client), the comment and cap must stay in step with it.

Each test then just builds its misbehaviour string once: the 4 KiB flood of 01h every millisecond, or one byte every 900 ms. It calls both helpers, so each test covers both phases. Because the helpers run one after the other, each test takes at most the sum of the two caps rather than the 60 s it used to allow.

I'm also dropping `TerminalThatTricklesItsLog` from this file, along with the mention of trickling a log in the header comment. The port-4370 terminal case depends on `zk-records`, `zk-data-frames` and the `--zk-terminal` option, which is a different protocol path from the text clock these helpers target. I still need to check whether that scenario is covered somewhere else, so that its guarantee (no record output for an incomplete log, and the read giving up at its cap) is not simply lost.

What the tests should pin down is that every command exits non-zero within its cap, in both the first-reply phase and the after-detection phase, against both a flooding clock and a dripping one. The output goes into the failure message so a wrong exit is easy to diagnose. Edge cases to keep in mind are the dripping clock's 900 ms interval against the 300 ms detection wait, where a byte may or may not arrive inside one wait, and the flood filling buffers far beyond what clockctl reads. The caps should hold either way.